The test and source files don't follow one house style. Include blocks come in different orders from file to file: some put Qt headers before the standard library, and some put project headers first and gtest last. Many lines also run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I'd like the GUI-thread-reads test, and its neighbours, brought into one consistent layout: standard headers first, then third-party and Qt, then project headers. Long statements should wrap sensibly. Behaviour must stay exactly the same.

The GUI-thread-reads test opens with QImage and QLabel ahead of mutex, string and vector, then lists the project headers. Elsewhere in the same batch, the pairing-detection test lists project headers first and gtest last. The AFC transfer test puts project headers at the top and functional/thread at the bottom. QELDeviceInterface.cpp puts its Qt includes after the project ones. There is no single rule. Several lines are also long one-liners: plugInTheIPod, the attach(phone(...)) call, the EXPECT_NE with its streamed message, and the pixmap colour check inside the waitUntil lambda.

I'll settle on one ordering and apply it everywhere. A source file's own header stays first. After that come standard headers, then gtest and Qt, then quoted project headers, with each group separated by a blank line. Where a statement exceeds the width the neighbouring files keep to, I wrap it. Binary operators such as && and << go at the start of the continuation line. Constructor initialisers get one member per line with a leading comma. Member functions like plugInTheIPod whose one-line form runs past the width get a normal brace body.

An automated formatter config would enforce this in future, and it probably belongs in the project root. Whether one exists, or needs adding, still needs a look. Hand-editing only these files would drift again. The point is for the layout to come out the same as that tool's output, so I'll check that running the formatter over these files changes nothing further.

Every edit has to be whitespace or ordering only. Moving includes could in principle change behaviour if a header relied on something included before it. The Qt and standard headers here are self-contained, so that risk is low, and a full build will confirm it. No test needs new assertions. The existing suites must still compile and pass unchanged, including the GUI-thread check. That check expects exactly one violation naming fileExistsAtPath.